Tests cannot control when a window's background conversion runs or see when its result comes back, or whether that result was shown or dropped as stale. Without this, the stale-result logic (an older conversion finishing after a newer one started) cannot be tested reliably. A test needs a deterministic way to hold a conversion and observe the outcome.

Right now startBackgroundConversion bumps m_generation, sets m_inFlight, and hands input and options to a lambda on the global thread pool. That lambda converts and then posts the result through the mailbox. backgroundConversionDone drops the result quietly when m_inFlight is false or the generation no longer matches. Nothing outside can pause the worker or learn which branch ran. A test could only race timers, which is the flakiness I want to avoid.

I'll add a static seam with two callbacks: one runs on the worker before converting and may block there, and one runs on the window's thread with whether the result is current. It is stored in a file-scope global. The lambda captures beforeConverting by value at start time, so a test that swaps the seam mid-flight doesn't change conversions already queued. I'll compute "current" once and report it before the early return, so stale drops are visible too. Because the seam is shared by every window, tests must reset it to empty afterwards. A test should start a conversion and hold it in beforeConverting, change the input, release it, and then assert that resultArrived(false) is reported before a shown result.